Case-insensitive name matching is handled unevenly across the codebase. Some files reach a shared helper through a bare local include and call it under the tsim::mstn namespace. Others, such as the COM and windowing code, each write their own towlower loops. I want a single, shared case-insensitive comparison used everywhere, under the standin namespace, so that models, text styles, fonts, levels and key-ins all match names the same way.

This file currently includes "NoCase.h" as a path relative to its directory and calls tsim::mstn::EqualsNoCase. It does so in FindModelByName, SaveTextStyle, FindTextStyle and SetActiveTextStyle. Other DgnPlatform files call the same helper, and the font code also uses LessNoCase. Elsewhere the excelcom and clipboard code each carry a private towlower loop, and the copies differ slightly in how they handle length and terminators. I am moving the helper into the standin include tree, so it is included as <standin/NoCase.h> and called as standin::EqualNoCase and standin::LessNoCase. The hand-rolled loops then reduce to one-line calls.

I am choosing a central header over keeping the local include plus a namespace alias. A local alias would leave two names for one operation, and the bare "NoCase.h" include depends on include-path order. In this file the change is mechanical: swap the include and rename the calls. I keep the name null checks where they are, because the helper is probably not written to accept null pointers. The other callers need the same update, and that includes mixed argument types such as wstring against wchar_t*, or a wstring_view substring. A test should check that FindTextStyle and SetActiveTextStyle match names that differ only in case, and that a different name or a prefix does not match. It should also confirm that SaveTextStyle replaces an existing style whose name differs only in case.